The player's worker threads can stall waiting on the main thread. Event delivery blocks until the main thread runs the handler, and main-thread waits pump the queue re-entrantly. Events should reach the main thread without any player thread ever waiting for it. A delivery that arrives after the player is destroyed must do nothing.

Right now Deliver hands the call to CallInMainThread whenever triggerInMainThread_ is set. That waits for the main thread. Meanwhile, code on the main thread (the wait helpers, TryLockPumping, the Seek loop) calls TMainThread::CheckSynchronize to avoid deadlocking. This couples the two sides: a player thread blocks on the main thread, and the main thread re-enters handlers while it is waiting on the player. RaiseFileOpen even delivers a lambda that captures locals by reference.

I'll change Deliver to take the call by value. If triggering in the main thread is off, or we are already on the main thread, it calls directly. Otherwise it posts with TMainThread::Post and does not wait. A posted call may outlive the player, so I'll add a shared_ptr alive_, reset first in the destructor. The posted wrapper holds a weak_ptr and skips the call when it has expired.

Once nothing waits for the main thread, the pumping helpers become plain sleeps. RaiseFileOpen has to call its handler synchronously, because the handler may answer with the surface size and posting would lose that. I'll also add HasHandler so callers can check a handler under handlerMutex_ before building a posted call.

Tests should pin down three things: a post that arrives after destruction runs nothing, a direct call happens on the main thread, and there is no deadlock when the main thread seeks or closes while events are in flight.